The left and right slice figures each get their axis labels by the same four setXLabel/setYLabel calls, copied into several places in plotArea and mtfWindow. Some copies set the right figure first and some the left. Labelling the slice axes should be written once and behave the same everywhere, so future changes only touch one spot.

Right now plotxyz, addPlotCanvas, resetMapFigure and refineBtn in plotArea, and addPlotCanvas in mtfWindow, each repeat four calls. They set axdyn's X and Y labels from xleftlb and yleftlb, and axspec's from xrightlb and yrightlb, sometimes in the other order. Both classes probably get axdyn and axspec from mapSlicesFrame. I'll put one member there that takes the left pair and then the right pair and sets all four labels. Each of the five call sites then becomes one call with the label strings it already has.

I keep the map's ax2D labels and c_map_ax out of it, since those have their own coordinates and styling. The order of the four setters doesn't matter because each one writes a separate label. A test should check that after each entry point both slice axes show the expected left and right strings, and that the left and right pairs are not swapped.